The card's fault status has only one slot. A failed read of the probe head and a failed reading share it. So when readings recover, the fault clears even though the head still has not been read, and the status shows normal while nothing trustworthy is known. Each cause should hold the fault on its own, and the fault should lift only when none is left. The fault should also be logged once on entering and once on leaving. Separately, the reader needs a "caution" status, with an explanatory notice, for conditions that are not faults but should not look like normal reading.

Right now FaultState keeps one detail_ string. raise() swaps an empty detail for "card call failed", returns early if the text is unchanged, and logs "card fault, no readings" only when the old detail was empty. clear() logs the resume line and empties the label. The Reader is about to retry the head read on a timer and report its failures here. With one slot, a successful reading's clear() would wipe a pending head fault, and a head success would wipe a reading fault. I want two slots, reading_ and head_, with raise/clear and raiseHead/clearHead each writing only their own slot.

I'd rather not duplicate the logging logic four times, so everything goes through one set(slot, text) helper. It records whether we were faulty before, writes the slot, and compares the label's current text with the combined detail(), returning early if nothing visible changed. It logs entry only when going from healthy to faulty and the resume line only when the last fault goes. Changing from one fault to another, or adding a second, updates the label but logs nothing. The empty-text substitution moves into a small helper so both raise paths share it. detail() and faulty() are probably derived from the two slots; their header definitions and the precedence between head and reading still need a look.

For caution, the Phase enum gains Caution, and stateText maps it to "caution". The link-state side parses that word. setNotice writes the Notice label only when the text differs, and notice() reads it back. Tests should pin down four things: a reading clear leaves a head fault standing, the entry and resume lines appear exactly once across overlapping faults, an empty detail still shows "card call failed", and the caution state text is "caution".